Accepted fixes carry no satellite count today. The CLI's decode session and the desktop fix feed only copy the decoded line and the record. The network outputs (chase-map UDP, SondeHub and others) and other consumers want the number of satellites behind each fix. Both paths should report it the same way.

Today the session's fix listener builds a FlightFix by hand. It copies the record, copies the line out of the record's pointer (that pointer lives only for the call), clears record.line and queues the result. FixFeed::attach does the same copy in its own words. The satellite count is not in FixRecord. It can only be derived from the GPS block's length, which sits in decoder_->telemetry.blockLength. That value holds only until the next block arrives, so I have to read it inside the listener, on the decoding thread, and not later when the fix is consumed.

Rather than patch two copies, I am moving the copy into a shared flightFixOf(record, satellites) helper and adding satellitesInGpsBlock. The helper returns -1 when the length minus the fixed part is negative or not a whole number of satellite records. FlightFix gains a satellites field that defaults to -1. A test should check the count for valid lengths and -1 for a short length or one not on a record boundary. It should also check that the line survives after the call.